In the Transfers panel, a transfer that the lost connection cut off only sits in the list as ended, and the user can't pick it up again without starting over. Ended jobs also pile up, because the only control is to cancel those still waiting or running. I want such a row to offer to resume the transfer from where it stopped, and I want a way to clear the ended transfers off the list so it stays readable.

Right now the view builds one Row per job with a title, state label, progress bar and a Cancel button. sync() shows Cancel only while the job is active and enables it unless the job is already cancelling. The bottom bar holds the keep-times switch and "Cancel all", which is enabled while any job is active. Nothing acts on a job once it has ended. The queue now seems to mark a job that the connection drop interrupted as resumable, and to offer resume(id) and clearEnded(). I'll give each Row a "Resume" button, filled variant, placed before Cancel. Its visibility follows job.resumable rather than the job's state, because only the queue knows which failures can actually be continued. I'll also add a "Clear finished" button beside "Cancel all" that calls clearEnded. It is enabled when any job is not active, mirroring how anyActive drives "Cancel all".

Both buttons are created once per row and toggled in sync(). That way a row whose job becomes resumable later gets Resume without being rebuilt. Once resumed, the job goes active again and resumable should clear, so Cancel comes back. Tests need accessors: resumeButtonOf(id) and clearFinishedButton(). A test should pin these down: Resume is hidden on a normal or finished job and shown only on a resumable one. Clicking it calls resume for that id. Clear finished is disabled with only active jobs and enabled once any job has ended.